Saving a file while keeping a copy of the one it replaces is done in two steps today: copy the current file aside, then write the new one. If the write then fails (a full disk, a folder in the way), the older copy has already been overwritten and the earlier generation is lost. A failed save should instead leave both the file and its older copy exactly as they were. A failed save also reports only that it failed. Callers should get a short reason, such as "No such file or directory" or "File too large", to put in their logs and messages.

The present tests drive `KeepCopy(path, copy)` as its own step. It returns a bool, copies the current file over an older copy, replaces a symlink in the copy's place without touching what the link points to, and refuses when a folder sits there. The caller then writes the new contents separately. `WriteFileAtomically` also answers only true or false. The one test that simulates a partial write sets `RLIMIT_FSIZE` and `SIGXFSZ` by hand, inline.

The flaw is the order of the two steps. Once `KeepCopy` succeeds, the `.bak` holds the current file. If the save after it then fails, the previous `.bak` is gone even though nothing new was saved. Repeated failed saves would also keep pushing the good generation out. Reordering at each call site would only work if every caller got it right. So I want one operation that writes the file and keeps the copy together, and makes the copy only once the new bytes are safely written. It returns a small result with `saved`, `copied`, `copyFailed` and a `reason`, so callers can tell "saved, no earlier file to copy" apart from "not saved because the copy could not be kept". When the copy's place is a folder, the new file must not go in either. So the new bytes probably go to a temporary first, the copy is kept, and only then is the temporary put in place; if keeping the copy fails, the temporary is discarded. `WriteFileAtomically` gains a form that fills a reason string, so the combined operation and its callers can pass the cause on.

For the size-limit setup, I'll pull the rlimit dance into a `WithFileSizeLimit(bytes, save)` helper, because two tests now need it. It has to return the save's result, and gtest's `ASSERT_*` macros can't be used in a function that returns a value, so failures to get or set the limit call `std::abort()` instead. `SIGXFSZ` is ignored for the duration so that an over-limit write comes back as an error rather than killing the test process. Afterwards the limit and the handler are restored.

The tests need to cover these edge cases. The first save with no earlier file succeeds, reports nothing copied, and creates no `.bak`. Later saves copy the replaced contents, so after "newer" then "newest" the copy holds "newer". A symlink at the copy's place is replaced by a plain file holding the replaced contents, and the link's target is unchanged. A folder at the copy's place gives `saved` false, `copyFailed` true, reason `kNotAPlainFile`, and leaves the file with its previous contents and the folder standing. A save that hits the size limit reports "File too large", copies nothing, and leaves both "earlier" and "older" in place with no stray temporaries. For `WriteFileAtomically` alone, the reasons are "No such file or directory" for a missing folder, `kNotAPlainFile` for a folder or a link to `/dev/null`, and "Too many levels of symbolic links" for a self-referencing link.

Callers elsewhere have to move from `KeepCopy` plus a write to the combined call, and their logs should carry the reason. The comparison-file log and the catalogue's "could not be written: not a plain file" line probably depend on this, but I still need to check each call site's wording. Any remaining user of `KeepCopy` also needs a look before it goes.

The tests should pin down the ordering guarantee most firmly. After any failure, the file and its copy are byte-for-byte as before, and the folder holds only the expected names. They should also fix the exact reason strings, because logs and messages now show them to users.